In MathML export, some signs of the sign font come out as the wrong character. Their LaTeX command name is used as an entity name, and in MathML that name can stand for a different character (&circ; is ˆ). Every sign of the sign font should be written as the reference to its own character, so the exported MathML shows the same sign as the formula.

Today appendSymbol takes the field's first character, looks up its markup command with markup::SymbolCommand, and writes the entity named after that command. A character without a name, and the degree sign, falls back to a reference to the character itself. That is right for the Greek letters and Symbol-font signs. The signs the Symbol font lacks, the ones symbol::IsOwnSign recognises, also have LaTeX names, though, and some of those names coincide with MathML entities for other characters, so the output silently changes the sign. Keeping a per-name exception list would be fragile. The simplest rule is to treat every own sign as having no name here, so it takes the existing character-reference path.

The check has to cope with an empty AText, so I look at front() only when the text is non-empty. Other symbols keep their entity names, and the \pm special case stays as it is. A test should export an own sign whose command collides with a MathML entity, such as one called circ, and expect a character reference rather than &circ;. A Greek letter should still come out as its named entity.